Remote browsing through the relay needs one more value in the connection code: the end-to-end encryption key the host now generates and hands out next to the token and certificate fingerprint. The remote browser dialog has to accept this key, treat it as required like the other code values, save it with the connection and fill it back in from a saved connection. Without it a viewer cannot reach a host that expects the key. Separately, a study retrieved from a remote PACS search should come from the server that found it, even if the user picks another server afterwards.

Today the remote browser test fills four values before connecting: host, port, token and fingerprint. The host side is started with host, port, token, fingerprint and an optional host id. The tunnel socket and the server are gaining a shared secret that both ends must hold, so the host start call takes it before the host id and the client's connect call takes it after the fingerprint. The test has to follow both signatures: I start the hosting server with a fixed 64-hex-character secret and have the dialog fill its new "e2eSecretEdit" field with the same value.

The dialog treats the secret like the other code values. When it is empty after trimming, the connect click shows the same "Заполните все поля кода подключения." box and does nothing else. I pin that in the test by reusing the wrong-fingerprint setup, clearing only the secret, clicking connect, and checking that exactly one modal box appears and the status label still reads "Не подключено". Then I put the secret back and let the existing wrong-fingerprint check run unchanged, so the order of the checks stays meaningful: the missing secret is caught first, and the fingerprint mismatch is still caught after it.

Persistence matters as much as the form. After a successful connection, the settings group "remoteBrowserConnection" should hold the secret under "e2eSecret", next to host, token, certificate fingerprint and host id, and I assert that. The saved-connections combo should restore it too. I clear the secret field before picking the "Клиника" entry and expect kSecret back once the entry fills the fields. That entry probably comes from saved settings set up earlier in the test, and the code that loads a saved connection into the fields needs a look to make sure it reads the new key. A saved connection from before this change has no secret. Since the field then stays empty, the user gets the "fill all fields" box rather than a failed handshake, which is the behavior I want.

The second concern is where a retrieve goes. The PACS config in this test has only the clinic archive, so "use the server that found the study" and "use the server currently selected" cannot be told apart. I add a second entry on loopback with the AE title "NOBODY" and the name "Никто не отвечает", on a port from a small helper that hands out a loopback port with nobody listening. Before retrieving, I switch the PACS server combo to that entry. If the retrieve followed the combo, it would hit a dead port and fail. If it remembers the server that answered the find, it succeeds as before. That makes the existing retrieve assertions a real check of the intended behavior.

Adding a second server has side effects I need to watch. The earlier assertion that the combo shows "Архив клиники" after connecting still holds, because that entry stays first. Any code that iterates every configured server could now try the dead one, so the test depends on nothing querying it until the deliberate switch.

Beyond this test, the same secret threads through the other suites: the access-server test builds its raw client with a role and the secret, and the remote-access dialog test checks that provisioning stores a 32-byte secret, that reconfiguring changes it, and that the copied connection code gains a "Ключ шифрования" line. The browser test only needs to agree with those on the field name and the settings key.